The comments on the screen-switch helpers in GameApp cite lettered steps, (a)/(b) and (f)/(h), of a switch sequence that no longer matches what the code does. The comment on showScreen also says the screen fills the window. These comments should describe what each helper does today, so maintainers are not misled.

Two private helpers in GameApp run parts of every screen switch. The comment on leaveScreen calls it steps (a) and (b), and the comment on showScreen calls it steps (f) and (h). It also says the next screen fills the window before it joins the manager and takes the focus. Those step letters refer to an ordered list of switch steps that is probably gone or renumbered. The window-filling claim probably no longer holds, likely because sizing is done elsewhere. That still needs a look at showScreen's body before I drop the claim.

I am rewording rather than updating the letters. Letters keep going stale whenever the sequence changes, while a plain statement of each helper's role does not. The leaveScreen comment becomes "the start of every switch". The showScreen comment keeps only joining the manager and taking the focus. The signatures stay the same. Since only comments change, there is no behaviour for a test to pin down. I should grep for other comments that mention the old step letters.